Many element tests repeat the same save-and-reload steps by hand: write the element's block to strings, create a fresh element of the kind, and load it back by cutting the first line at the colon. The round trip should be one shared step, so every test checks reloading the same way and a change to the block format only has to be made once.

In the motor load-row test, the element is written with SaveToStrings into a TStringList. A fresh TMotor is made with Make<TMotor>(MotorKind), and LoadFromStrings is called with the tail of lines[0] starting at ':'. Copies of this sequence sit in the var-motor, PovTr, selsin, nvar-motor, kinds and induction-kinds tests. The semiconductor tests have their own templated Reloaded member, which also keeps the written block in a Saved field. Each copy can drift on its own. I plan to move one Reloaded helper into ElementBlock.h. It takes the element by reference plus the kind, and it has an optional pointer that receives the written lines.

The fixture helper goes away, and its callers pass *key, *diode and so on. The transistor test then gets the block through that pointer instead of Saved. The nvar-motor test also passes its lines through the pointer. The helper still has to hand back the derived type, because the semiconductor tests read ControlR and GateR on the copy. The tests themselves pin the behaviour: the copy must match the original's ModelType, AutoCalc, and parameter values and gains.